The title screen's stage select handles exactly three stages, and it knows them only through fixed tables. A blurb table and the loop that spins the stage previews both stop at three, and the name plate is a rectangle picked from the game text sheet by stage number. Any stage beyond those three cannot be shown or chosen, and a stage that has no picture for its plate would draw nothing useful. The title screen should list every selectable stage the game knows. It should show each stage's own plate and blurb, and fall back to the stage's name as text when no plate image exists.

Right now `DrawModeStageLayer` clamps `game.StageNo` to the range 0 through 2. It picks the name plate from `game.lpGameText` at `R(2, 491 + 55 * k, 329, 543 + 55 * k)` and prints `kStageText[k]`, a three-entry array of translated blurbs. `DrawStagePreviews` loops over `i < 3`. The number three is built into three places in this file, and the picture data is built in as arithmetic on sheet offsets.

Other parts of the game now read stage data from a shared stage list. Stage loading, the mission intro and the pause menu all go through `StageAt`/`CurrentStage`, and the intro and pause menu also use `StageSheet`. The title screen should do the same. I'll include `stages/stage_list.h` and `stages/stage_pictures.h`. I'll bound `k` by `SelectableStages()` rather than by `StageCount()`, because the select screen may offer fewer stages than the game knows. The preview loop will use the same bound.

For the plate, I'll ask `StageSheet(stage.Plate)` for a texture. If it returns one, I'll draw `stage.Plate.Rect` at the old position. If not, I'll draw `stage.Name` with `lpFont1` near that spot, using the same fallback pattern the intro and pause screens use. The blurb becomes `stage.SelectText`, still run through `_()` so the existing translations keep working, and it is drawn only when it is not empty. I'll remove `kStageText`, because leaving it would mean two places that claim to describe the stages.

Edge cases remain. An out-of-range `StageNo` still falls back to 0, so `SelectableStages()` must be at least 1 or `StageAt(0)` has nothing to return. I need to confirm the stage list always holds the stock stages. `t.StageSetRot[i]` is indexed up to `SelectableStages()`, so its size probably needs a look: if it is still a three-element array, more stages would overrun it. `DrawStageSelectRecord(k, ...)` is still called with the new index, and its record storage needs a check for the same reason. The code that handles input on the stage select probably also wraps at three and should use the new bound.

A test should pin down several things. With the stock stages, the plate rectangles and blurbs should match the old ones for indices 0 through 2. An extra stage with no plate texture should render its name as text. A stage with an empty `SelectText` should draw no blurb. A `StageNo` of -1 or of `SelectableStages()` should show stage 0.